A hover hint (TOknoPodpowiedzi) shown near the right or bottom edge of the screen goes partly off-screen, so some of its text can't be read. The hint should stay at its anchor point when it fits and otherwise move in just enough to stay fully inside the usable screen area.

Today Pokaz sizes the hint to its word-wrapped text and then moves it straight to the global point it was given. Nothing checks the screen, so an anchor close to the right or bottom edge leaves the window partly off-screen. I'll look up the screen under that point with QGuiApplication::screenAt and clamp the position against its availableGeometry. Using availableGeometry rather than the full geometry keeps the hint off areas such as taskbars. QRect::right() and bottom() are inclusive, so the furthest valid position is right()+1-width(). The clamp is applied after the resize, so width() and height() are already the final size. If the hint is bigger than the area, the max with left() and top() wins, so its top-left corner stays visible. If no screen contains the point, I leave the position unchanged.

The chart-window tests currently expect the hint exactly at its anchor, for both the wheel and the grid cell. They need to expect the min of the anchor and the screen edge minus the hint size, and for the wheel also check that the screen area contains the hint's geometry.